The busy-loop test program keeps advancing its write pointer with every store, so over a long run it walks past work RAM into higher memory and probably into I/O registers, corrupting emulator state. Its writes should stay within one fixed page. The halt-loop comment also misdescribes its bytes.

In kBusyLoop, HL starts at 0xC000 and DE at 0xD000. Each pass reads through HL+, adds B, stores through DE and then does INC DE. Nothing ever resets DE, so the store address climbs without limit and eventually reaches the region above work RAM, probably including the I/O registers and IE. Once that happens, the program behaves differently depending on how long it runs. I want to replace INC DE with INC E. That keeps the writes inside 0xD000–0xD0FF, because E wraps while D stays the same. Both opcodes are one byte, so the JR offsets 0xF9 and 0xF7 still land on the right instructions. INC E changes flags where INC DE does not, but DEC C sets Z right after it, so JR NZ still behaves as before.

INC E also takes fewer cycles than INC DE, so anything that depends on per-iteration timing still needs a look. The halt-loop bytes stay as they are. Only its comment changes: it should mention the second EI and say that the jump goes back to the HALT. A test should run the busy loop for a long time and check that nothing outside that one page changes.